In the Performance Tuning dialog, the "Time (milliseconds)" and "Distance (inches)" labels are probably cut off. The same goes for the "New design name:" label in Store New Design. Users can't read what each field is for. All three labels should show their full text. The fields must stay usable and must stay inside the group box and the dialog edges.

Each label is a fixed-width static in dialog units. In Performance Tuning the labels start at x 14 and are 66 wide, and the edits start at 82 and are 32 wide. In Store New Design the label starts at 7 and is 60 wide, and the edit runs from 70 with width 163. With the dialog font, those widths are probably too narrow for the longer strings, so the end of the text gets clipped. Widening the dialogs would also mean moving the OK and Cancel buttons and resizing the group box. I'd rather take the space from the edit fields, which have room to spare.

In Performance Tuning I widen both labels to 72 and move the edits to 88. Shrinking them to 28 puts their right edge at 116, two units further right than before but still inside the group box, which ends at 121. The fields only hold short numbers, so 28 is plenty. In Store New Design the label goes to 66 and the edit moves to 75 at width 158. That keeps its right edge at 233, level with the explanatory label above it. Control IDs don't change, so code that sets IDC_NEW_DESIGN_NAME by ID still works. A useful check is that each label's measured text width fits its rectangle and that no control runs past its container.